The session-securing benchmark starts two fresh copies of itself, a server and a client, and drives them over pipes. It does this with Linux-only process calls: fork and exec of /proc/self/exe, pipe2, prctl, poll, waitpid and kill. That ties a benchmark about our networking code to one operating system. It should drive its session processes only through the project's own socket layer, keep the same deadlines and behaviour, and still clean up after itself. The loopback-address helper is also copied into several test sources, and those copies should be merged into one.

Today `spawn` makes two pipes with `pipe2`, forks, and clears close-on-exec on the child's ends. It points the child's standard output at /dev/null, sets `PR_SET_PDEATHSIG`, and execs /proc/self/exe with the descriptor numbers on the command line. `readWithin` polls against `reportDeadlineMilliseconds`. `finish` closes the pipes, then loops on `waitpid` with `WNOHANG`, and sends `SIGKILL` once `endGraceMilliseconds` has passed. The menu idle uses `usleep`. None of this goes through `platform::`, and that is the dependency I want gone.

The benchmark already speaks sockets, so the control channel can be a loopback connection per child. Commands go down it and reports come back up the same connection. The parent lazily opens `controlListener` on a free port and starts the child with `std::system`, passing that port in host order, backgrounded and with output sent to /dev/null. It then accepts the child's connection. The child converts the port back with `htons`. The server's own listening port is still reported in network order and passed to the client unchanged, so the client must not convert it. I also factor `connectTo` and `listenOnFreePort` out of what `serveSessions` and `runClients` each did inline.

Polling is the hard part to replace portably. Instead I wrap the benchmark's blocking reads and accepts in `withDeadline`. A watchdog thread waits on a condition variable for the deadline and closes the socket if the call has not returned, so `recv` or `accept` fails. This applies to report reads and to accepting a child. When the accept times out, the listener has been closed, so I reset `controlListener` to `INVALID_SOCKET` and the next spawn makes a new one. `readWithin` now closes the connection on timeout, and its comment has to say so.

Ending the children changes character. There is no process id any more, so ending is cooperative. A child ends on any command it does not expect, or when `recv` returns zero because the benchmark closed the connection. That closing also stands in for the death signal when the benchmark itself goes away. `finish` sends 'q', drains until the child's end closes or `endGraceMilliseconds` passes, then closes its own end. Nothing forcibly ends a child that never reads the command, which is worth keeping in mind. `writeAll` becomes a single `platform::send` whose count must match, with `std::_Exit(1)` otherwise. That is probably adequate for the few bytes involved. `usleep(menuIdleMicroseconds)` becomes `platform::Sleep` with the constant restated in milliseconds.

`main` now records `argv[0]` as the path to re-run, since /proc/self/exe is gone. It calls `startNetworking` once for the control connections, which stay open for the whole run. The argument counts drop by one, because the two descriptor numbers become a single port. The local `loopbackAddress` in this file duplicates the fuzz harness's copy and the gtest helper's `loopback::address`. I move that builder into one shared header and have all three include it. The gtest helper's `bind` wrapper and the rest of that namespace probably stay where they are, and I'll check that nothing else used the removed fuzz copy.

To verify this, I'll run the benchmark and confirm that both sides report Accepted, Connected and Secured for every sample within the deadlines. A spawn whose child never connects should return an unstarted `Child`, and a later spawn should still work on a fresh listener. After the run, or after an aborted start, no session process should remain. Reports should still carry the same timestamps, since both sides use the shared monotonic clock.